Several pages of one program share the program's single world watch, but today the reports they get do not say which world they belong to. "seed:changed", "seed:error" and "region:changed" carry no level.dat path, and "seed:error" is a bare string. A page cannot tell whether a report is about its own world or another page's. It also never learns when another page's watch has replaced the one it asked for. Each report should name the level.dat exactly as it was given when the watch began. Every page should be told whenever the watched world changes, including when nothing is watched any more.

Right now the watch code sends every report through a single `emit(env, world, name, payload)` helper. It passes the payload through unchanged, unless the watch has ended. The Java region reports are objects like {"dimension","regions"}, and the level.dat summary is whatever `read_summary` returns. `seed:error` is just a JSON string, either the reader's error text or "The world folder … no longer exists". `WatchedWorld` keeps the folder as given plus its device and inode, but not the level.dat path. `run_unwatch_world` calls `stop_world_watch`, which ends the watch and tells nobody. There is one watch per program, so a page cannot tell its own world's reports from another page's. It also has no way to notice that its world has stopped being watched.

The fix is to tag reports at the source. `WatchedWorld` gets a `level_dat_path` field holding the path as `watch_world` received it, spelling included, so "world/./level.dat" stays as it is. `emit` adds "levelDatPath" to object payloads when it has a world. A non-object payload, or a call without a world (a handler run on its own, as in the tests), goes out unchanged. For the tag to be possible, `seed:error` has to become an object. A new `seed_error_payload(message)` builds {"message": …}, and both the reader-error path and the gone-folder path use it. Another option is to wrap each payload as {levelDatPath, data}. I would rather append the field, so existing members keep their place and come first. The new test checks that the first key is the payload's own.

The second half is a separate "watch:changed" event carrying {"levelDatPath": path or null}. It goes to every page on every change of the single watch, in the order the watches were made. `watch_world` sends it when it succeeds, and sends it again when the same world is watched again, so the asking page sees its own world confirmed. If a watch fails after the old watch has already stopped, it still sends it, naming the partial watch's path or null. It does not send it when the request is refused before the watch is touched, such as an empty path or a path that isn't a level.dat. A new `unwatch_world` wraps `stop_world_watch` and announces null only when a watch actually existed. `run_unwatch_world` switches to it. I'll still need to look over the rest of `watch_world` to find exactly where the failure and refusal paths fork.

Edge cases: `seed:changed` summaries that already have their own fields keep them, and "levelDatPath" comes last. A failed emit is swallowed, the same as before. `emit_watch_changed` doesn't go through the ended-watch check, because it reports on the watch itself and not on a world.

For the tests, the Recorder has to keep "watch:changed" apart from the other events. Otherwise every existing test that counts `rec.events` would break. The existing expectations get rewritten with an `of_world` helper that adds levelDatPath to the old payloads. The `seed:error` expectation in the on-its-own handler test becomes {"message": …} with no path, since no world is given there. The gone-folder test uses `seed_error_payload` plus the path.

The new tests cover these points:
- every kind of report (Java region, level.dat saved, level.dat broken, Bedrock database) carries the path exactly as given, including a "/./" spelling, with the payload's own keys first;
- "watch:changed" follows the sequence a, b, b;
- refusals send nothing;
- a failure after the old watch stopped gives null;
- a second unwatch sends nothing;
- none of this leaks into the ordinary reports.